When a window is smaller than its content, the content scrolls, but the vehicle window still sizes its locomotive-connect panel from the window's own width. The panel therefore comes out too narrow, or is clamped wrongly. Its width should follow the content area, as the rest of the window's layout already does.

In LokVerbindenButtonClick the panel's width is qBound(640, width() - PageControl1->x() - 5, PanelBreite), and width() is the window's width. The rest of TFahrzeugForm's layout, in Anordnen, FormResize and FormShow, now measures from Flaeche(), the widget the content sits on. That widget is the window's size until the content scrolls. PageControl1 itself is placed from Flaeche()->width(). If the panel is measured from the window while the tabs are measured from the content, the two disagree whenever the window is smaller than its content. The panel then ends short of the tabs, or falls to the 640 minimum for no good reason.

The fix is to take the width from Flaeche()->width() and keep the same bounds and offsets. The labels and buttons placed at breite - 320 follow from that automatically. The height already comes from PageControl1, so it needs no change. The other windows are getting the same swap from width() or rect() to Flaeche(). A test could open the window smaller than its content and check that the panel's right edge lines up with the content width, within the 640 to PanelBreite clamp.